Several test files each carry their own private copy of a helper that switches the app's unit setting between miles and kilometres. The copies are identical: write or clear the "defaultMetric" setting, sync, then reload the units. Maintaining duplicates invites drift between tests that must reset units consistently. One shared test-support helper should do this, and every test should use it.

Right now the get-info dialog test and the window search test each define an anonymous-namespace setMiles(bool). When true it stores "Miles" under "defaultMetric". When false it removes that key. Either way it calls settings.sync() and kvUnits::reload(), so cached unit state picks up the change. Both files use it in cleanup() to restore kilometres, and in specific tests (milesMode, a data-driven searchSelects) to flip to miles. The bodies are byte-for-byte the same. Other test files probably have the same copy and still need a check.

I'll move this into a support header alongside kvtestmain and the other helpers, as kvtest::setMilesSetting. I'll keep the semantics exactly as they are, removing the key rather than writing a kilometre value, so that defaults stay untouched and existing expectations hold. The reload call matters: without it, tests after a miles test would see stale units. The call sites only change names. Existing assertions, such as the "Start (mi):" label in milesMode, already cover the behaviour, and cleanup still resets state between tests.